A specification prints whatever the project and the dealer's settings hold: customer, designer, order number, e-mail, dealer name and properties, label texts, the project's file path. If one of them is very long, or is mostly line feeds or tabs, the specification can spread over a great many pages or run past the page's edge, and the prices and totals get pushed far away. Whatever those values hold, the specification should stay within the page's width and a handful of pages, still show its prices and totals, and tell the reader plainly how many characters were left out.

Today every free-text value in the specification goes through tvp::EscapeHtmlNoBreak, and OrFiller and a few others then pass it through tvp::BreakLongWords. That covers the customer, designer and order number, the dealer's name and properties, the date text, the footnote symbols and terms, and the project file in DesignInfo. Escaping keeps the HTML well formed, and breaking long words stops a single word from running off the line. But nothing limits how much layout a value costs. A string of a hundred thousand line feeds or tabs, or far more than a page's worth of text typed into the customer field, lays out in full, and the document grows without end.

There is a second cause in SpecificationPagedDocument::LayOut. It calls tvp::SetupDocumentPage and then FillPages, which builds the pages anew. Anything the set-up did to keep content within the page's width probably does not reach the content FillPages creates afterwards. So I will also call tvp::KeepToPageWidth on the document after FillPages, and before tvp::KeepTogether, so that the keep-together pass works on content that already fits the width.

For the values, I will switch these call sites to tvp::EscapeValueNoBreak. It escapes a value that has first been bounded, so it equals EscapeHtmlNoBreak applied to BoundedValue. A value whose layout cost goes past MaxValueCost is cut at that point, and a notice saying how many characters were dropped is appended. I prefer bounding at the escape over checking fields one by one in FillTemplate or trimming the finished HTML. The escape is the one place every free-text value already passes through, and the order document shares it: its delivery address, dealer credentials, service names and plain fields move to the same function. Trimming the HTML afterwards could cut inside a tag or an entity. The dealer rate constants from DealerData::ShownConstant stay on EscapeHtmlNoBreak. They are shown constants, not free text, so I leave them as they are. OrFiller keeps its underscore filler for empty values, and the "Несохраненный файл" label is not a user value, so it is not bounded.

The bound has to count cost rather than characters. A line feed or a tab costs a whole line, so the cut comes early when the value is mostly line breaks. CR LF has to count as one line end. A Unicode line separator costs like a line feed. The cut must never split a surrogate pair, so an emoji that sits across the limit is dropped whole. Ordinary values must come back unchanged: a three-line address, notes of a few paragraphs, plain text right at the limit. The customer credentials come from order.ContactLine with the Html style, and the test feeds a hostile e-mail through that path. Whether ContactLine bounds its parts too still needs a look, and it needs to if that row is to pass.

The unit test for the bound should pin down the exact number of characters kept in each of these cases. It should check that the output is the kept prefix plus the cut notice, that the notice reads "[обрезано символов: N]", and that bounding then escaping matches the new escape.

At the document level, for each of customer, designer, orderNumber, email and the Dealer directory's dealerName, and each hostile value, the test should lay out A4 at 96 dpi. It should then check that there are at most five pages, that nothing is past the page's width, that no table runs past the page, and that "Стоимость" is still present. The cut notice should appear exactly when the value is expected to be cut.